The main window cannot show how far the monitored pole sits from the mount's axis centre in altitude and azimuth. The zenith direction is already worked out from the pattern stars, but callers learn only the turn angle and not whether the image is mirrored. Without the mirroring, they cannot tell which way east lies in the picture.

Today StarGeometry::zenithToLineTurnDeg finds the image handedness with eastTurnInImage. It uses that sign to get the turn from the zenith to the A→B line, then throws the sign away. To draw an axis-error panel I need both the zenith direction and the east direction in the image. East is the zenith angle plus 90 degrees times that handedness. Working the handedness out again in the main window would repeat the pattern-pole logic. I would rather pass it out through an optional int pointer that defaults to nullptr. The existing test and any other callers then build unchanged, and updatePoleAngles can store the sign in imageEastTurn.

The sign must be defined on every path. I set it to 0 before the catalogue check and before the star lookups fail, so NaN always comes with 0. When the pointer is null, I point it at a local so the body needs no branches. The collinear case keeps its warning and still leaves 0. The display side should hide the panel when the turn is not finite or the sign is 0. A test should check that a NaN result reports 0 and that a finite result reports ±1, matching the sign the turn was computed with.